Each command-line tool repeats its own main() boilerplate: it initialises the CP932 locale and then runs its program description. The tovra-search tool should stop doing this and instead supply only its program description to a shared entry point, so that startup behaves the same in every tool.

Right now this file defines kProgram inside an anonymous namespace nested in tovra::cli. It also defines its own main(), which calls cp932::InitLocale() and then common::cli::RunProgram(tovra::cli::kProgram, argc, argv). The plan is for the shared cli library to own main() and read a single well-known object, common::cli::kThisProgram, which each tool defines. That means this file has to define that object outside its namespaces and drop its own main(). If it kept main(), it would probably clash with the library's main() at link time.

Because kCommands and kGlobalOptions stay internal to tovra::cli, I close both namespaces before the definition and qualify those two names there. The help text and the trailing nullptr stay as they are. I still need to check that the shared main() calls InitLocale() before RunProgram, and that kThisProgram is declared extern in the common header. A test should run tovra-search --help and an ordinary search, and confirm the output is unchanged, including CP932 handling.